The Unix access dialog can be given a parameter set that has AllowedUsers but lacks AllowedGroups. When that happens it must not crash or abort. It should tell the user which parameter is missing, and closing the dialog with OK must leave the existing AllowedUsers value as it was.

The existing UnixAccessDialogTest fixture probably always builds a full parameter set, so nothing yet covers a set missing one of the lists. I want a standalone test, outside the fixture, that builds a "Xzav" ParameterSet holding only AllowedUsers with the value "carol:v". It then shows the dialog and expects the error box to be mapped with the exact text "Parameter AllowedGroups not found". The dialog code itself may need a look to confirm it reports the missing list through that box rather than asserting or dereferencing a null pointer.

After the box is dismissed with its first button, the test pins down that the users list box is empty. Nothing should be loaded from a half-valid set. Pressing OK must then leave AllowedUsers at "carol:v", so the dialog must not write empty lists back over the real value. That write-back is the subtle case, because an empty model could otherwise erase the user's configuration.